The script host's pass-and-title protocol runs on bare integers. ShowTitle returns -1 (show the title again), 0 (end the game), 1 (new game) or n ≥ 2 (load slot n − 1). RunScriptFile takes a "mode" int and returns 0, 1 or a slot-encoded number. Every caller has to remember these magic values and the off-by-one slot arithmetic, and a wrong number compiles without complaint.

I want the title choice and the outcome of a pass expressed as named values. Loading should use the save the player already chose, not a slot number threaded through return codes. Cleanup must still run on every exit path.

At present, RunSteps gets an int mode. When mode < 2 it shows the title and maps the choice by hand: -1 becomes a return of 1, 0 returns 0, and 1 collapses to mode 0. Any other value stays as a load mode, and LoadSlot is then called with mode − 1. The pass result from group.Run is also an int. This arithmetic is easy to misread, and the test host has to spell out "mode 3 loads slot 2". Meanwhile the game side already records the chosen slot in session.loadSlot when the menu requests a load. So the slot number does not need to travel through the return value at all.

I am replacing the ints with two enums. The title choice becomes Again, Quit, NewGame or Load. Both the start parameter and the pass result become ScriptAbort, which the menu request will use too, so a pass end of Load can flow straight into the next pass's start. A start of Load skips the title. Otherwise the title's Again maps to Title, Quit maps to None, Load sets a local flag, and NewGame falls through. LoadSlot becomes LoadChosenSave with no argument. The game host reads session.loadSlot + 1, which keeps its current slot numbering. I prefer this to keeping an int slot parameter because the slot is state the host already owns.

In RunScriptFile I am replacing the duplicated `end()` calls and the catch-all rethrow with ScopeExit guards. The declaration order matters. The guard that clears currentGroup is declared first, so it runs last, which means EndScript still sees the group as current. The quit-marker exception still maps to None, and other exceptions propagate after both guards have run. PlayScript gets the same treatment for its scriptRuns counter. Callers of PlayScript and RunScriptFile, such as the loop in PlayGame, have to switch from an int mode to ScriptAbort. The default ShowTitle becomes NewGame, and the game's own ShowTitle must return the new type.

The tests should pin down several cases. Title-started runs must return None after a new game or a quit, and Title after Again, with only "begin vars=0", "title" and "end with group" recorded. A Load start must skip the title and record the chosen slot, and the slot's start page must still skip the earlier pages. EndScript must still observe the group on error paths.